Error messages that echo a rejected number, such as a non-finite --from/--to time or a bad --class-interval, rely on a formatter defined in the batch options code. Other code cannot reuse it, so messages could render nan and inf differently. A shared formatter is wanted.

Today OptionNumber in the batch common options returns "nan" for NaN and "inf" or "-inf" by sign for infinities. For any other value it falls back to format::FormatGeneral. ZoomToOptions uses it when a time is not finite, and the histogram statistics path uses it for a class interval that is not positive or not finite. Because the helper is declared in the batch options header, echoing a value in a message means depending on command-line code. I want this in the format library next to FormatGeneral, as format::FormatForMessage. Leaving it where it is and re-exporting it would keep the wrong dependency.

So I delete the OptionNumber declaration and definition and switch both callers to the format function. The histogram file also has to include core/format/number_format.h. Any other caller of OptionNumber still needs a look. The replacement must keep the same output. NaN prints as "nan" whatever its sign bit, infinities print with their sign, and finite values go through FormatGeneral as before. A test should pin those three cases and check one full message, such as "--class-interval -inf: the class interval must be a positive number of PU.", so the user-facing text stays the same.